Two kinds of interruption leave debris behind. When the reader of standard output has gone, as in `hazeon detect photo | head`, SIGPIPE kills the run outright and the temporary folder stays. When unzip is stopped by a signal, the entry it was writing stays half written. The run should fail with its usual one line in the first case, and the interrupted entry should be removed in the second.

Today the RunGuard points TMPDIR at a folder of the run's own. A thread waits for signals in sigwait, removes the unfinished output and the folder, then calls _exit. SIGPIPE is left at its default, so a write to a closed pipe ends the process before anything can clean up. I want SIGPIPE ignored in the guard's constructor. The write then fails with EPIPE, the run reports "cannot write the result to standard output: Broken pipe", and the folder goes away on the normal failure path. A test should start the program with SIGPIPE at its default and a FIFO whose only reader has gone. For both detect and detect-video it should expect status 1, that exact line, and an empty temporary directory.

For unzip, _exit from the signal thread cuts the extraction off mid-entry. Removing the entry from that thread would race with the writer. So I am adding a StoppableWork that registers the Progress. On a stop, the signal thread cancels the progress and waits until the work object is destroyed. The extraction then ends with cancelledOperation, and the worker unlinks the partial entry. After that, the destructor and any later construction park the worker in pause() until the process exits, so nothing runs after the work. The header comment needs to describe this.